The Available and Created trees each repeat the same tree-view setup and the same right-click handling, where a right click selects the item under the pointer before the context menu opens. That duplication drifts easily. Both trees should share one definition of this behaviour so they stay consistent.

Today AvailableTree and CreatedTree both derive from QTreeView. Each constructor sets the same options: hidden header, uniform row heights, single selection, an 18×12 icon size and a custom context menu policy. Each also overrides mousePressEvent and mouseReleaseEvent with the same code. On a right press that code makes the index under the pointer current if it is valid, accepts the event and returns, leaving the selection alone on empty space. On a right release it accepts the event. Only the edit triggers, drag settings, delegate and key handling really differ between the two. I will move the shared setup and the right-click overrides into a common base, EditorTreeView in ui/EditorTreeView.h. Both trees then derive from it and keep only their own settings.

Making the base a class, rather than using a helper function or an event filter, keeps the virtual overrides natural. The headers no longer need the mouse event declarations, and the QMouseEvent include can go from the sources. CreatedTree::keyPressEvent still falls through to QTreeView::keyPressEvent directly. That is probably fine, but it is worth checking if the new base ever overrides key handling. The base constructor must apply the shared options before the subclasses apply their own. A test should pin down three things for both trees: a right click on an item selects it, a right click on empty space keeps the current selection, and the header, selection mode and context-menu policy are unchanged.